Several texts in the main window are meant to appear in bold: the "Hinweise" heading, the "Beta" marker, the school-administration link, the count of input files and the folder popup. They do not stay bold. Once the window is shown for the first time, they fall back to the normal weight. This happens because each control applies its default look at that moment, and the common font is part of that default. The bold emphasis should survive the first show for all five controls, and they should still use the common font. Without it, these key values and headings do not stand out as intended.

Today the five controls get their bold weight in two ways. The labSubtitle instances eoHinweise and eoBetaInfo, and the labLink eoSV, call Bold(true). The labLabel eoInputFiles and the lstPopup eoFolder copy their font, set it bold and assign it back. Both ways run while the controls are being built in _CreateControls0 and _CreateControls1, long before the window appears.

The trouble is that a control applies its defaults in Open, and those defaults include the common font. If Open has not run yet, it runs at the first show and sets the font, which throws away the bold weight set earlier. So the problem is one of order. Bold has to be applied after the defaults, not before them.

I want a small template helper in the anonymous section next to Place. It calls control->Open() first, then takes font(), sets it bold and writes it back with setFont. A template fits better than one override per class, because labSubtitle, labLink, labLabel and lstPopup share only the Open/font/setFont shape, and a single helper replaces two copied blocks. I could instead teach each Bold method to remember the flag and apply it again after the defaults. That would mean changes across several control classes, and it would do nothing for the two controls that set the font by hand. I could also apply bold after the window is shown, but that would split setup away from creation. Opening early keeps everything in one place. The helper comment will say why Open has to come first.

The main edge case is whether Open is safe to call early and then again at the first show. If the show path runs the defaults a second time whatever happens, the bold weight is lost again. I need to confirm that Open records that it has run and skips the work afterwards. I also need to check that Open does not reset what is set around the call. Text is set before it, and for eoSV that is Text rather than setText. TextColor, setAlignment and hide are applied after it, and those later calls should stay unaffected. Calling Open during construction also means each control has to be parented and placed by then. Place already does that before the helper runs.

Once Bold is no longer used in this file, the labSubtitle include can go. The companion file drops it too. labSubtitle is still constructed here, so the type probably comes in through another header. I need to check that before relying on it, or the build breaks. A test should show the main window and then assert that font().bold() is true for eoHinweise, eoBetaInfo, eoSV, eoInputFiles and eoFolder. It should also check that each font's family still matches the common font, so the defaults are confirmed to have been applied underneath the bold weight.